When a farm check finds a problem that farm.yaml could settle, the report only says what is wrong. It does not say how farm.yaml's section for that file should read, such as which header line to declare. Nor does it record what reading each file actually did: the header found, the lines left out, and each farm.yaml declaration applied. Users want every finding to carry such a hint where one exists. They also want a per-file account of the reads in the report object and its JSON, so they can trust or correct what was read.

In this module the report type is built with a documented set of fields: folder, findings, notices, then the drawn fields for weather, provider, production and parameters. The findings table documents file, line, column, value, rule, severity and message. to_json's docstring lists the same keys and points at py_zelka/report/check.schema.json. Two things are missing. First, there is no per-finding hint. Second, there is no place for what each file's read did. The check side is gaining both: Finding and Row get a hint object, FarmRows gets a reads list of {file, steps}, and report_dict's comment now names "reads". This file has to expose them in the type and its documentation so users can find them.

I add a reads field typed list[dict] right after notices. It must come before the drawn fields, and it needs a default, so I build it with dataclasses.field(default_factory=list, compare=False). dataclasses refuses a plain list default, since it would be shared between instances. compare=False keeps two reports with the same findings equal even if their read logs differ in detail, probably matching how the drawn fields are treated. I extend the findings description with hint, which is None where farm.yaml cannot settle the finding. I describe reads as each file's steps: the header, lines left out, and declarations applied, such as cells made empty, rows kept, values scaled or converted, and rows folded into days or weeks. The to_json docstring gains hint among the finding keys and a top-level "reads" entry.

The schema file that to_json cites probably also needs hint and reads added, and report_dict must emit both. Tests should check that a report built without reads gets its own empty list. They should check that the JSON carries a hint key (null when absent) on every finding and a reads array of {file, steps}. A header-ambiguity finding should carry the farm.yaml hint text.